The command-line code describes each option (its names, its value name, its line of help, and whether Qt handles it) with a type and helpers whose names use the abbreviation "spec". That reads as shorthand and does not clearly say what one entry is. The comment above the type also describes the whole list rather than a single entry. I want these names and that comment to say plainly that each entry defines one option. Nothing else should change: help output, option order and parsing must behave exactly as they do now.

Right now, an anonymous namespace holds a small struct, `OptionSpec`, with the option's `names`, a `valueName` that is empty for a switch, a `description`, and a `qt` flag. `makeOptionSpecs` builds the list. It starts with help and version, appends one switch for each row from `kindRows()`, and then adds the rest, ending with the Qt-style entries such as display. `optionSpecs()` caches that list in a function-local static. The list is read in three places. `CommandLine::parse` registers every entry with the `QCommandLineParser`. It then walks the list again to collect valued options, and it forwards the `qt` ones as one-dash arguments into `qtOptions`. `CommandLine::usage` prints each entry, using one dash for single-letter or Qt names and two dashes otherwise.

The trouble is only in naming. "Spec" is an abbreviation, and each element does more than specify something loosely: it is the single definition of an option, and both parsing and help are driven from it. The comment also says "Every option with its one line of help", which describes the list and leaves out the value name and the Qt flag. I'll rename the struct, the builder and the accessor, along with the local variables that hold them. I'll also rewrite the comment so it states what one entry holds and keeps the remark that help lists them in this order.

I could have dropped the struct and built `QCommandLineOption` objects directly, since `parse` already converts each entry into one. But the struct carries the `qt` flag, and `usage` formats names itself. A plain `QCommandLineOption` list would lose that flag or force it to be stored somewhere else. Keeping the struct and giving it a clearer name is the smallest change and keeps one source for both parsing and help.

Behaviour must not move at all. The order of entries decides the help text order and the order options are registered, so the initializer lists and the loop over `kindRows()` stay exactly as they are. `usage` keeps the `leftJustified(21)` padding, and `parse` keeps using `names.last()` as the lookup key and the "Qt takes the last one" handling. The static local in the accessor keeps its lazy, one-time construction. The aggregate initialization in the builder still depends on the field order (names, valueName, description, qt), and a rename doesn't touch that.

The type and its helpers live in an anonymous namespace, so they have internal linkage and nothing in other translation units can refer to them. I still need to check the rest of this file for any use of the old names outside the hunks I'm editing, such as a helper near `argumentText` or the escape handling. I also want to search the project for mentions of the old names in comments or documentation. I'll keep the loop variable as `definition` throughout so the three loops read consistently.

No test should need to change. The existing checks on help output and parsing should pass untouched, and that is the point. If help text isn't already compared verbatim somewhere, that is worth pinning down: the exact usage text, including option order, one-dash versus two-dash prefixes and the column alignment. Parsing should be pinned too, especially that a Qt option like display is forwarded with a single dash and its last value.